The sales report window builds its whole screen by hand: the tab, the title, the search bar, the date fields, the price option group, the client picker with its name label, the buttons, the grid and the totals footer. It also wires every button, checks the dates and runs the print preview itself. Several other report and query windows repeat almost the same code, so they drift apart and every fix has to be made many times. The window should look and behave exactly as it does now, but share one common implementation with its sibling query windows.

Today `FrmRelVendas` derives from `app::Janela` and does everything itself. It creates a `QVBoxLayout` holding a `QTabWidget` named "PageControl" with a "TabSheet_Vendas" page, and adds a title from `tituloDeLista` at scale 1.5. An `app::BarraBusca` holds the product `ComboLookup`, two `EditData` date fields, and a "PREÇOS" group box with the `RB_PorDia` and `RB_Geral` radios, with `RB_Geral` checked. After a line break come a clearable `CampoEscolha` for the client, capped at 110 pixels and tied to `Tb_Cliente`, the `lb_cliente` label, and the localizar, imprimir and sair buttons. Below are the `GradeDados` grid and a footer with two totals built by `totalDoRodape`. It then connects each button by hand, and `mostraCliente` copies the client's trimmed NOME into the label.

The problem is repetition. `FrmConsultaVendas`, `FrmRelRecebimento` and `FrmRegistroOperacoes` between them carry copies of this scaffolding: the date-field lambdas, a local `botao` helper, the same three button connections, the same "check the dates, show a message" guard, and the same `PageReport` plus `reports::preview` sequence. I want all of them to derive from a shared `app::JanelaConsulta`. Each form then only states what makes it different: a tab or group container, a title, its criteria, an option group, a client picker with a linked label, the standard buttons, a grid and footer totals. `LocalizarClick` keeps its own query logic and guards with `periodoPreenchido`. `ImprimirClick` passes a lambda to `imprime` that fills the report with the company name it receives, while the base owns creating the report and showing the preview.

I could instead add more free functions next to `tituloDeLista` and `totalDoRodape`, or extend `BarraBusca`. But the button-to-slot wiring, the sair-closes-window behaviour, and the printing flow all need the window itself. A base class that already knows its layout, container and search bar is the natural owner. It also lets `mostraCliente` go away, because the client helper receives the lookup field NOME and the label pointer and can keep the label in sync.

Behaviour has to stay the same, and a few details need care. Object names must stay identical, including "RG_Precos", "PageControl" and "TabSheet_Vendas", in case anything looks widgets up by name. Option index 1 must leave `RB_Geral` checked by default. The old client picker was clearable and capped at 110 pixels, and the label had a minimum width of 250, so I need to check whether `escolha` applies these or whether I must set them here. The old imprimir caption was "Imprimir " without an accelerator, while `FrmConsultaVendas` passes "&Imprimir" explicitly, so I should confirm which caption the default produces. The `false` passed to `periodo` probably controls something like prefilling the dates, and I need to confirm what it means. The message text "Preencha as Datas para a busca !" should still appear when a date is missing.

Outside the constructor, the header must change its base class and drop the `mostraCliente` declaration. `LocalizarClick` and `ImprimirClick` probably need to be reachable from the base, either as virtual overrides or through whatever hook the base uses. The now-unused includes (`barrabusca`, `mensagens`, `previewdialog`, `pagereport`, and the layout and button headers) can go. `pagereport` is still needed in the lambda's signature, so I need to confirm it arrives through another header. The sibling forms follow the same pattern.

A test should pin down the things users notice. The widget tree keeps its names and the default radio. Clicking localizar with an empty date shows the message and does not run the query. Choosing a client fills `lb_cliente` with the trimmed name. Imprimir does nothing when `m_vendas.linhas` is empty, and otherwise passes the dates, product, client label and both totals into `montaImpRelVendas` along with the company name. Sair closes the window.